When someone answering an askbox prompt presses Ctrl-S, the terminal's output freezes and the prompt looks hung until Ctrl-Q. Ctrl-S should mean nothing to the answer line: it should be dropped like other useless keys, and typing should keep echoing.

The answer line already drops whole keys it has no use for, and KeysALineHasNoUseForAreDroppedWhole covers that. Ctrl-S probably never reaches that logic. The terminal mode the askbox sets up likely leaves software flow control on, so the tty driver takes the byte as XOFF and stops output. The keystroke is not lost, but the window appears frozen. The fix belongs in the terminal setup: turn flow control off while the line is read, so Ctrl-S arrives as a key, and put the old mode back on exit. Filtering the byte in the editor would do nothing, because it never gets there. I still need to check the restore path.

The test has to show what a user sees, not only the final output. I type "a", then Ctrl-S, then "b", and expect "ab" on screen within the timeout. If output were stopped, the "b" would never be drawn. I will place it near the Alt tests, between AltWithAKeyIsNoCancel and the comment that belongs to it.